The scenario player for the Windows GUI tests has several gaps. A key step can only send keys that have a name. It cannot send a plain single character such as a letter or digit, alone or with Alt. The window's position on screen cannot be checked against the coordinates in the dialog template. Seeding the log can only write a text once, so tests of large logs are awkward to set up. When a log check fails, the whole log is dumped into the error message. Scenarios need all of these fixed so they can cover more behaviour and their failures stay readable.

Today `Key` strips an optional "Alt+" prefix and passes the rest to `Named`, casting the result to a BYTE. A single character like "A" or "5" therefore goes through the named-key table, which probably does not know it. For one-character names I want `VkKeyScanA`, which maps a character to its virtual key under the current layout. Its low byte is the key code, and the BYTE narrowing drops the shift-state high byte. Shifted characters would lose their shift, but letters and digits only need the key itself. Longer names still go to `Named`.

For a "place" step I need the window's screen position compared with template units scaled by `Pixels` and `per_1024`, the same way "size" already converts. The catch is where the dialog manager puts the window. It places the client-ish corner so that only the sizing frame, not the caption, sits above and to the left of the template origin. So I run `AdjustWindowRectEx` on an empty rect with the window's style minus `WS_CAPTION`. That gives negative left and top offsets for the frame alone, and I add them to the expected pixels. I report both positions as "x,y" strings so a mismatch is easy to read. Including the caption would put the expected point too high by the caption height.

"seed" now takes an optional count as a third word and writes the text that many times through one stream. With no count it writes once, as before. A count of zero or less writes an empty file, which seems acceptable. This lets a scenario build a big log cheaply. Because such logs can be huge, `LogError` must stop quoting the whole text. I quote only the first 400 characters and change the wording to "the log begins", so the message does not claim to show everything.

The `others` list of step names probably needs "place" too, since it names the valid steps; I will check how it is used. Tests should cover: a key step with a single letter, with and without Alt; a dialog whose template position matches its window rect once the frame offset is applied; a repeated seed producing the expected length; and a failing log check whose message is cut off.